The package-import code (CPackageImport, CImportProgress, ImportStep, UnpackOutcome, EImportStart, Make7zCommand, LoadChildDatabase, IncompleteTables, and the helpers around them) sits in the global namespace. Its short, generic names can collide with other code in the dialog, the command-line importer, the benchmark and the tests. Other areas of the project already live in their own namespaces, such as workspace, session_index and platform. Import should follow the same pattern, so every caller names these types and functions through a package_import scope. Behaviour must not change at all.

Today the dialog's import steps use the import module's names unqualified. That covers CRunningImport's constructor, WaitForChildTables, the child-database load lambda, the leftover-folder decision, the unpack, and the final damaged check. The code refers to CImportProgress, ImportStep::kSplitting, LoadChildDatabase, IncompleteTables, PrintIncompleteTables, CPackageImport, EImportStart, DecideImportStart, WorkFolderState, DeleteLeftoverWorkFolder, Make7zCommand, UnpackOutcome and ArchiverRefusalText. These lookups work only because the module declares all of them at global scope. Around them, workspace::CWorkspacePaths, session_index::IndexInputsForWorkFolder and platform::ProgramFolder are already qualified. Import is the odd one out, and names like UnpackOutcome or ImportStep could easily clash.

The fix is to put the module's declarations into namespace package_import and qualify every use. I am choosing explicit qualification over a using-directive at the top of each caller. A blanket "using namespace package_import" would pull the same generic names back into global lookup in those files and undo the point. A few local aliases were another option. Full qualification keeps it obvious at each call site where a name comes from, and it matches how workspace:: and session_index:: are written here.

The cost is length. Some conditions get long, for example the unpack-failure test across four UnpackOutcome values and the DecideImportStart call. I will rewrap them across lines, and the logic must stay the same. The four outcomes that end the import early are kNotStarted, kNotAPackage, kCancelled and kNoSpace. The follow-up messages for kNotAPackage, kNoSpace and a refused archiver must stay attached to the same outcomes. The kDamaged message still comes before the incomplete-load message. Dialog-private things such as CImportProgressDialog, CRunningImport, ShowIncompleteLoad and FindPackage belong to the dialog, not the import module, so they stay unqualified.

Edge cases are mostly about lookup. LoadChildDatabase is called from a lambda that captures paths and pTablesReady. Qualifying it changes nothing about captures or the callback that sets the ready flag. The CImportProgress parameter of WaitForChildTables and CRunningImport has to be qualified with package_import, or the type name no longer resolves. Any remaining unqualified call that compiled only through argument-dependent lookup might still compile by accident. It is better to qualify all of them consistently anyway.

Other callers have to move in step, or they stop compiling once the namespace exists. These are the dialog constructor that seeds m_str7zCommand, CImportProgressDialog's constructor, StepText and Refresh, the command-line importer's main, the benchmark's main, and the find test's Import helper. The CImportProgressDialog header probably needs its member and constructor declaration updated as well. The import module's own headers and sources need the namespace wrapped around them. That includes SImportProgress, which StepText and Refresh now reach as package_import::SImportProgress. Any other test or tool that uses these names still needs a look.

For testing, this is a pure rename, so the existing suite is the check. The find test's full unpack, convert and load path must still return UnpackOutcome::kUnpacked and find its rows. The command-line importer's exit code should still be 3 for a damaged package, an incomplete load, or an index that was not built, and 0 otherwise. A clean build with nothing left in the global namespace from the import headers is what pins the change down. The only behaviour to confirm is that nothing differs.